The main window offers no haul calculation, route selector, distance or haul tables, or haul classes. The plan view's "運土線表示切替" button is therefore permanently disabled. Users need these haul windows reachable from the main form, and the route toggle button should actually work.

Right now InstallWindows registers the entry, result and display windows on the TMainForm, and nothing registers the haul-related windows. The view form's page 4 creates the route toggle button, RootViewBtn, and hard-disables it with a comment saying the selector arrives with the route window. The fix is to register the haul windows alongside the others by calling a haul installer after the result windows. I call it before InstallDisplayWindows, probably so the route selector command already exists when the display windows are built.

On the view side, I'd rather not have TViewForm reference the route window type directly. It can look up the command as a direct child QAction of FMain by kRouteSelectorCommand and enable the button only when that action is found. This keeps the edge cases tolerable: a null FMain, or a build without the haul windows, leaves the button disabled rather than crashing. A test should check two things. With the windows installed, clicking the button triggers the selector action. With no main form, the button stays disabled.